Several declarations in the test runner behind zel --test have no comment. These are the UsageError struct, is_script, the SIGCHLD handler on_child, the character helpers word_byte, is_digit and is_hex_digit, and the Result struct. A reader has to work out from the bodies what each one means. Each should get a short comment that says what it is or when it is true. Behaviour must not change.

Most of this file already documents its pieces. Test has per-field notes, and child_signal_fd has a note about waking when a test ends. A handful of small declarations still go bare, so I am giving each a comment of one or two lines that matches the body exactly. UsageError is a path or option problem that stops zel --test before any test runs. is_script checks for a filename longer than four characters that ends in ".zel", so "a NAME.zel file" describes it. on_child is the SIGCHLD handler. word_byte accepts ASCII letters, digits, '_' and any byte of 0x80 or above, and the comment has to say that the last case covers parts of UTF-8 characters rather than only "letters". is_digit is decimal. is_hex_digit adds a–f and A–F in both cases. Result pairs a test with its run and verdict.

I am not renaming anything or merging the digit helpers, since the goal is documentation only. No code changes, so no new test is needed. Building is enough to confirm that nothing else moved.